Header lookups are too slow on the server's hot path. Each answer does many lookups, and every one of them goes through an out-of-line call and general name matching, even for well-known field names. Known names should be found with a cheap comparison per field, without changing lookup results.

Right now HeaderFields::find and get live out of line. find builds a NameMatcher for every call and runs it against each entry, whatever kind of name it is given. The server makes many of these lookups per answer, and almost all of them use well-known names that are already stored as a small `known` code in each Field. For those names the matcher is wasted work, and so is the call itself. I'll move find and get into the header so they can be inlined. When the FieldName has a nonzero known() code, find compares f.known against that code and returns the first match. When known() is zero it falls back to a private findText, which keeps the existing NameMatcher loop over name.text(). I'm keeping that loop out of line because it is the rare path.

This assumes every stored Field has `known` set whenever its name is a known one, regardless of how it was added. I should check that set, add and parsing all do this. Otherwise a known name could be missed. has already calls find, so it gets the faster path for free. count and values still use the old path. Tests should cover lookup by known name, lookup by unknown text, and a custom name that is absent. They should also confirm that get returns the empty view when there is no match, that the first of several duplicates wins, and that fields removed or reused beyond count_ are ignored.